PDFs from our renderer go wrong when a figure holds geometry far outside the page. Viewers mis-draw paths, strokes and clip regions with huge coordinates, and dash patterns get placed wrongly. Markers lying far off the page are still written. The PDF output also disagrees with the raster and SVG output in two ways: a group whose combined transform is not finite still draws in PDF but draws nothing in raster, and miter joins use a different limit. The PDF should look the same as the other renderers, whatever coordinates the scene contains.

Today `draw_path` hands the whole path to `Surface::draw_path` however far its coordinates reach. The comment I'm adding states the cause: readers mis-draw coordinates far beyond the page, and they place dashes in single precision, so a dashed stroke that starts far away drifts. `enter_group` pushes the clip path unchanged, with the same problem. `draw_markers` writes a form or a path for every center, even ones nowhere near the page. `to_pdf_stroke` sets a miter limit of 10, while the raster renderer and SVG's default use 4. The group case in `render_node` opens any group, even when `g.transform.then_parent(transform)` has non-finite entries. The raster renderer draws nothing in that case.

The renderer has no idea of the page size yet, so it gets `page_width` and `page_height`, and `render_into` fills them in from `w` and `h`. With those set, I build a box around the page with `core::page_box`. I test paths against it with `path_inside`, and only cut when that test fails, so ordinary figures are written exactly as before. For a stroke the box grows by a reach of 4 × |width| × `max_stretch(transform)`, so joins and caps just outside the page still show. The factor of 4 matches the new miter limit.

Fill and stroke have to be cut separately, with `cut_for_fill` and `cut_for_stroke`. A single cut path cannot serve both. Filling a stroke cut would change the area, and stroking a fill cut would draw the box's own edges. Dashed strokes are harder. I pass 0 instead of 1e5 as the last argument to `page_box`, which keeps the cut close to the page so the pattern is not carried far. I then split the cut stroke at its moves with `split_at_moves`. Each piece is drawn with its own `dash_phase`, taken from `dash_offset` at the point where that piece started on the full path, so the dashes land where they would have on the uncut path. This needs a `dash_phase` on `Stroke`, and `Surface::set_stroke` must write that phase instead of a fixed "0" when the phase is finite.

Clips are cut against a box with no reach, using the group's inner transform. If nothing of the clip lies near the page, the cut comes back empty. An empty path would clip nothing, which is the opposite of what is wanted, so I replace it with a zero-area move-line-close path that clips everything. Markers are simpler. I skip any center whose shape extent plus stroke reach, scaled by `max_stretch`, keeps it outside the box. A non-finite stroke width counts as 0 for that reach. For non-finite group transforms I check all six entries and break before the group is opened, so no clip or opacity is pushed, and presumably its children are never visited.

Lowering the miter limit changes output for every miter join, but it brings PDF in line with the other renderers. `set_stroke` should only write `M` when the join is actually a miter, so the limit does not churn the graphics state for other joins. The SVG writer probably needs the same cutting, with page size and precision digits, to stay consistent, and its clip test now uses a clip with real area.

Tests should cover several cases. A path with far-off coordinates must come out cut but look the same near the page, and one inside the box must be written untouched. Dashed pieces must carry the right phase. A clip entirely off the page must hide everything. Off-page markers must be omitted. A group with a non-finite transform must draw nothing. The limit 4 must be written only for miter joins.